When the uninstall registry entry is written, the icon file is placed in the main install folder whenever that folder is on a sandbox drive. If the folder, or the icon path inside it, leads through a symbolic link, the icon ends up wherever the link points. Such folders should get no icon file, and the entry should then name no icon.

Right now writeUninstallRegistryEntry decides hasFolder only by whether toWindowsPath of entry.installLocation is non-empty, meaning the folder maps to a sandbox drive. When hasFolder is true it takes icon.ico inside installLocation and writes it there. Nothing checks for links. A main folder, or an icon.ico that is itself a link the installation did not make, would send the write somewhere else, possibly outside the sandbox. Other places that write files (creating the main folder, extracting objects, the Start Menu shortcut) are gaining a WindowsPlatform::checkDestination test, so the icon should use the same rule.

I'm adding checkDestination on installLocation.getChildFile ("icon.ico") to the hasFolder condition. I check the icon file rather than the folder alone, so a link at icon.ico is also caught. When the check fails, the code falls into the existing no-folder path: iconFile stays juce::File() and the entry names no icon, instead of the whole step failing. The drive check stays; checkDestination probably repeats it, but leaving it costs nothing. A test should cover two cases, a main folder that is a link and an icon.ico that is a link. In both, no file should be written through the link and the entry should name no icon.